The strength ladder does not climb evenly and some labels overstate how the levels play. Nothing sits between Beginner 250 and Novice 600, and the jump from Club 1300 to Strong 1700 is wide, while Strong 1700 and Strong 1750 are nearly the same. The weakest level also plays more soundly than a real beginner. I want levels spread more evenly across the range, each named with a rating that fits its play. The bottom level should blunder like someone who barely knows the moves, yet still take a free piece and recapture.

Each row of STRENGTH_LEVELS gives a rating, a name, a base depth and then several tuning numbers. Reading the comments against the values, the fourth field is probably a per-mille chance of searching one ply deeper, the fifth a cap on how far captures are followed, and the later ones the size of the misjudgement and slip noise. Beginner 250 searches one ply, goes deeper 250 times in a thousand, follows two captures and uses noise of 200/400/600. Next comes Novice 600. So nothing covers 250 to 600, and the bottom level is steadier than its name. Higher up, 1300 (three plies) jumps straight to 1700 (four), right beside 1750.

My plan is to make the bottom level more wayward without a new mechanism, reusing the fields that already exist. I raise its deeper-ply chance to 300, cut its capture following to 1 so it sees only its own capture, and raise its noise to 400/600/1200. Beginner 450 fills the gap with the old capture cap of 2 and milder noise. Above that I keep each row's settings and only re-rate it where the old rating was too high: 550, 750, 900 and 1250. In place of the four-ply 1700 goes Strong 1550: three plies with a 500 chance of a fourth, and 200000 nodes where the old row had 250000. That mirrors how Club 1050 already half-steps from two plies to three, and leaves Strong 1750 alone at five plies.

Every reference to the old names and ratings has to follow. The console and PGN tests expect "Club 1250" and BlackElo 1250, and the UCI_Elo minimum is 250 so it matches the console's floor. The "takes a hanging queen" and "recaptures a pawn" cases should run at 250, so the weakest level is shown to take a free piece and recapture. The "keeps its queen when behind" case should move up to 600, because a level that follows only its own captures may now give the queen away, as a beginner would.